Some header comments give their return codes as bare numbers, such as "0, 15 ... or 16". A reader then has to look the numbers up to know what they mean. The comment on JC_SetDataSourceProp, and others like it, should name the error constants the code actually returns, so the documented contract can be read at a glance.

The comment above JC_SetDataSourceProp says it returns 0, 15 or 16. Nothing nearby says what 15 and 16 are. The same comment explains only 15 in words: a missing setter, or a setter that threw, with the error posted on the connection; 16 is given no explanation. These match the codes that comments elsewhere now call ERR_GENERAL and ERR_NO_MEMORY, for example on JC_ReadXid and SCR_RowToParams. So I swap the numbers for those names and re-wrap the paragraph to the usual width. The wording is otherwise unchanged.

A bare number cannot be assumed to mean the same thing in every file. In KS_BuildKeySelect's comment, 15 means SCR_SQL_MISSING, not ERR_GENERAL. For that reason I check each number against what the function really returns rather than mapping by number alone. The declaration itself stays as it is, so nothing needs testing beyond a build. A grep for leftover "or 15" or "or 16" in comments is worth a pass.